When a save fails, the message names the file inside quotes, followed by the reason and a reassurance that nothing was written. If the file name itself contains a quote, a colon or a full stop, the name may come out cut short or mixed up with the rest of the sentence. The user needs the whole name, exactly as it is on disk, to know which file failed.

The save failure message has the form: Cannot save, then the path in double quotes, a colon, the error text, and then "Nothing was written; your edits are still here." Part of the code around it probably treats a colon, a quote or a sentence-ending full stop as a break point. That could be the step that builds the sentence or the step that tidies the OS error text. If so, a path containing those characters gets truncated, or its tail is taken to be the reason. I need to find where the quoted name is joined to the reason and make sure the path goes in whole, without being scanned for punctuation. Splitting on the last colon instead would be a weaker fix, because a reason can contain a colon too.

For the test, I use a file name that has a quote, a colon followed by a space, and a full stop followed by a space, so that every likely break point appears in it. I open that file through FaultyFileSystem and make one enemy-health edit so there is something to save. Then I clear the recorded calls and fail call 10, which the test's comment says is the first write. The test compares the full message exactly. It should pin the untouched path, the "Injected failure." reason and the unchanged reassurance text.